The demo only ever shows the finished bump-mapped wall, so someone learning the technique cannot see the parts that make it up. I want a few extra views of the same wall that show each part on its own: the normal map's texels as colour, the normalised light direction from the cube map as colour, the per-pixel term with a flat normal, and the GL's ordinary per-vertex lighting for comparison. Number keys switch views, and the normal-map file and starting view should be configurable. The default picture must stay exactly as it is.

Right now `RenderScene` draws the light marker and then always sets up the two texture units for the bump-mapped wall. Unit 0 binds `BumpTexture` and passes its texel on through a combine REPLACE. Unit 1 binds `NormalizationCubeMap` and forms `GL_DOT3_RGB_ARB` of the previous colour with its cube-map lookup. `InitScene` loads the normal map from a fixed "Textures\\wall_bump.bmp". There is no way to see what each stage contributes, and no way to point the demo at another normal map.

I'll give the scene a current view with an enum: Lit, NormalMap, LightVectors, Flat and PerVertex. I'll also add a start view, which is what a reset goes back to, and a normal-map path that `InitScene` reads. The enum, the two views and the path's extern go in the scene header. The key handling and the settings that set them belong in the controls and settings code, which I still need to wire up. The existing unit setup moves unchanged into a helper. Lit calls only that helper, so the default picture can't drift. Every other view goes through a switch.

I could reset all texture state at the start of each view. Instead I'll build on the state the light marker leaves: both units disabled, with unit 1 active. I need to confirm that this really holds in the marker code, because the other views depend on it. With that state, NormalMap just switches unit 0 back on with its texture in plain REPLACE mode, leaving unit 1 off. LightVectors switches on only unit 1's cube map in REPLACE, so the colour is the cube map's lookup of the interpolated light vector. Using plain REPLACE instead of COMBINE means leftover combine settings from the Lit path don't matter.

The Flat view is the subtle one. With unit 0 off, unit 1's GL_PREVIOUS_ARB is the primary colour. So I set glColor to (0.5, 0.5, 1), which is the flat normal (0, 0, 1) encoded as a texel, and give unit 1 the same DOT3 setup as the lit path. For PerVertex I set up a white point light at `LightPosition` with a white diffuse material and no ambient term anywhere, then enable lighting and call glNormal(0, 0, 1) before the quad. The light position is passed while the camera's modelview is current, so it lands in world space like the wall. The GL then evaluates max(N·L, 0) at the four corners and interpolates across the quad.

That lighting must be switched off after the quad, or next frame's marker would be lit. The glColor set by the Flat view also persists, so I should check that the marker sets its own colour. The texture coordinates and light vectors sent per vertex are harmless in views whose units are disabled.

For the tests, the scene-picture fixture needs to reset the current view to Lit on teardown so later tests still see the lit wall. Each view should be checked against a value computed independently. LightVectors should match the cube-map lookup of the interpolated light vector, allowing either diagonal split of the quad. Flat should match the per-pixel dot product with the flat normal, and PerVertex the interpolation of the corner terms. NormalMap should match the texels, with and without a flipped green channel. The shipped relief should be loaded so that views 3 to 5 are shown not to depend on it. The light should sit low so the terms differ clearly, with pixels near the edges and the marker left out, and tolerances of a couple of levels for rounding and filtering. The controls tests should pin down that each number key selects its view once per press.